The tests cannot run when the project is built for another CPU and started under an emulator such as qemu. The test that launches callsim calls fexecve on the opened binary directly, so it fails on a foreign binary. The cross build's tests should run through the emulator the build names, without relying on binfmt.

In StartSim the child process sets up its descriptors. It builds a const char* argv starting with "callsim", then calls fexecve on callsim_binary, a descriptor opened earlier. Natively that works, and it keeps working even if CALLSIM_PATH is hidden by then. Under a cross build, though, the kernel cannot run the foreign binary by itself, so the exec fails and the child exits with 127. The sandbox code now exposes ExecProgramFd. It takes the fd, the path it was opened from and a string argv. It goes through the descriptor natively, and by path under the build's emulator when Emulated() is true. Rather than handle the emulator here as well, I will delegate to that.

The argv becomes a vector of std::string with "callsim" first and the args after it. ExecProgramFd drops argv[0] when emulated, so the path follows the emulator's words instead of the name. Under the emulator the program is found by path, so CALLSIM_PATH must still be reachable inside the namespace. I still need to check that. Falling through to _exit(127) on failure stays the same. A test should confirm that callsim starts and answers both natively and under the emulator.